An exception during a streamed tool round must still leave every tool call of that round answered in the conversation history, whatever part of the round throws. Otherwise the next request carries unanswered calls, and a strict model server rejects it. Today we only check this when the client's stream callback throws. We also need to cover the approval prompt throwing, for example when the console it writes to has gone away. The turn should end with that exception and its original message. The conversation should then carry on normally on the next turn.

The existing test in ConversationLoopStreamTest streams three echo tool calls, c1 to c3, and throws "client went away" from the stream callback when the Tool event for c2 arrives. It checks three things: history holds five entries, c1 ran and gave "echo:a", and c2 and c3 each have a tool message. A follow-up turn then returns "next". It uses EXPECT_THROW, so it only checks the exception type, never the message. It also leaves the approval path untouched, because no ApprovalManager is set.

The gap is a second source of exceptions in the middle of a round: asking the user for approval. If the prompt's write throws, the exception leaves from a different place in the loop than the callback's. The calls after it could be left without answers. Whether the loop already covers this, or needs its cleanup moved so it also wraps the approval step, still needs a look at the loop code. Either way the test has to pin it down. I would rather widen this one test than add a near-copy, because the expected history shape is identical in both cases.

To make approval throw without a real console, I give the ApprovalManager an output stream over a streambuf whose overflow throws "console gone". On its own, an ostream catches that and only sets badbit. So I set badbit in the stream's exceptions mask, and the original exception reaches the approval's caller. The input can be an empty istringstream, since the prompt write throws before anything is read. I register a "stream_guarded" tool that needs approval and make c2 call it. c1 and c3 stay echo calls, so c1 still produces "echo:a" before anything throws. The tool is registered once, outside the cases, because the registry is shared across them.

I make the cases table-driven. In the first case the callback throws at c2 and no approval manager is set. In the second the callback is empty and the approval manager is set. Each case calls makeLoop() and sets its approval manager on the returned loop, which gives each case a fresh loop and history. SCOPED_TRACE names the failing case. I replace EXPECT_THROW with a try/catch that compares e.what() to the expected message. That proves the turn ends with the original exception rather than a wrapped or replaced one, and ADD_FAILURE catches a turn that returns normally.

The assertions per case stay as before. History has exactly five entries. Entry 2 is "echo:a", and entries 3 and 4 carry tool_call_id c2 and c3. After a text event is streamed, the next turn answers "next", which shows the history is acceptable to the server. I leave the answer text for c2 and c3 unchecked, because what the loop writes for interrupted calls is not what this test is about. Stderr is still captured around the turn so that any notices the loop prints do not clutter the output.